When the collector sits behind a reverse proxy that serves HTTPS but talks plain HTTP to the collector, browsers get cookies without Secure and no HSTS. Operators need a way to declare the public HTTPS address. The session cookie should also be host-only, so that a sibling site under the same domain cannot plant it.

Today DashboardSettings carries a `tls` flag, and the dashboard appends "; Secure" to its cookies only when it is set. It only reflects whether the collector itself terminates TLS, so a proxy deployment loses Secure. I'm replacing it with an `https` flag that means the browser's side is HTTPS. That holds either with the collector's own TLS or with an https public URL declared through --public-url. The flag has to name what the browser sees, not what the socket does. Otherwise every caller would need to recombine TLS and the proxy case itself.

With https set, the session cookie becomes `__Host-nc_session`. Browsers accept that prefix only when the cookie is Secure, has Path=/ and has no Domain. The session cookie already meets those conditions, while the login cookie at /login would not, so only the session is renamed. Reading, setting and clearing must all use the same name, or the plain name keeps being read. Tests should pin down Secure, "; Path=/;", the absence of Domain and the absence of a plain `nc_session`. They should also show that the plain name no longer authenticates.